Resetting the program between runs (the reset entry point, probably used by tests or embedders) leaves it in a different state from a real start-up: the trigonometric tables and the mode-5 start-up handlers are never run, so a reset session does not behave like a fresh one. The reset should produce the full start-up state, without printing. Separately, a Ctrl-C pressed while the program is exiting should end it at once.

Today vok_reset does only the library resets. Under a QuietConsole it calls console_reset, math_reset and the rest, then clears shell. vok_main calls it and then, after initsio and the banner, runs trigoset, clears shell again and calls startup_handlers. So anyone who calls vok_reset alone gets neither the tables nor the handlers' effects. I will split the work into two internal helpers: one for the library resets and one for the post-banner start-up. vok_main calls them around the banner exactly as it does now, so its output and order stay the same. vok_reset calls both and wraps the second in its own QuietConsole, because the handlers each print a box. The first helper's QuietConsole ends when that helper returns, so the second one is needed. I keep both helpers internal so the public surface stays the single reset call.

For exit, I call stop_on_interrupt_off before run_orderly_exit, so an interrupt during the exit ends the program immediately instead of probably being turned into a stop. I still need to check how that call behaves. A test should compare the state after vok_reset with the state after start-up and confirm that the reset prints nothing.